Phonebook names with letters outside the device's current character set come back garbled when they are read; "Jan Novák" on a TC35 left in IRA shows as "Jan Nov?k". Where the device offers UCS2, names should be read with every letter intact. The phonebook handler's tests need to keep exercising plain-set paths as before.

The phonebook now reads names in UCS2 whenever the device's +CSCS=? list offers it. The rig's tests were written assuming the handler reads and writes names in whatever set the device is in. Under the new behaviour their scripted exchanges would shift, because a charset switch would be inserted. To keep them unchanged, the PhonebookRig fixture needs a device whose sets are known and lack UCS2. I feed VDeviceCharset an "AT+CSCS=?" that answers with only GSM and IRA, then OK, in a withoutUcs2 helper called from the constructor.

Two situations break that default. The tests that probe the charset negotiation (a UCS2 write that gives the set back, and a write counted as sent whatever the echo) must start from nothing known, so they get an unknownCharset helper that resets the charset. The wrap-of-the-tick test restarts the engine, which probably forgets the sets, so it calls withoutUcs2 again after restart. The UCS2 read path itself is pinned by the simulator tests, not here.